The report router hands each passed report of the selected mouse only to the raw capture and to the motion callback. Nothing on the live path sees button presses and releases. A `buttons` test reading the real device therefore cannot count clicks or spot chatter, yet `analyze` already reports those figures from a recording. I want each press and release in a routed report delivered, in order and with the report's stamp, so live button figures can match the offline ones. Motion-only reports should stay as cheap as they are today.

Today `route` takes a frame of packed 8-byte input events from the evdev reader, decodes motion and calls the report callback. EV_KEY events in the same frame are dropped. I'll add a router-level callback next to the report callback that fires once per button edge, after the report callback, using the report's stamp. It gets the code and value, with 1 for a press and 0 for a release. Autorepeat (value 2) is not a click, so it must never arrive. The walk over the bytes goes in a small header template beside `decodeMotion`. It is stateless and usable from any thread, and a report without a button edge costs one comparison. HIDMonitor needs a setter so the CLI can install the callback before the HID thread starts.

I'm not folding edges into `ReportMotion`, which would force every motion consumer to carry a variable-length list. A separate callback keeps the 8 kHz motion path unchanged, and a benchmark comparing zero against one edge in 64 reports checks that. The decode reads type and code little-endian and the value as a signed 32-bit number. It skips a trailing partial event.

The router test builds a frame the way the reader packs one. The frame mixes REL_X, a press of 0x110, an autorepeat of 0x111, a release of 0x113 and a negative REL_Y. It must yield exactly the 0x110 press and then the 0x113 release, both with the frame's stamp. A second motion-only report must add no edge while still reaching the report callback, for two deliveries in total. A umockdev test then replays a recorded clicks file through `buttons` and checks its output against `analyze`.